The Qt window's message tests are spread over more test cases and lines than the behaviour needs. Posting from a worker, sending from a worker or from the GUI thread, and a send giving up while the GUI thread blocks on the worker are one story about cross-thread messaging, yet the last part sits in its own case. Each case repeats setup, and the file carries scaffolding and comments that say little. I want these tests folded into fewer, tighter cases that check exactly the same behaviour, so the suite stays quick to read and maintain.

Right now one test posts 200 `kDone` messages from a worker thread and checks they arrive in order on the GUI thread. It then checks that `SendMessageFromWorker` blocks until the GUI thread has handled `kProgress`, and that a send from the GUI thread itself is handled at once. A second test, `SendFromWorkerGivesUpWhileTheGuiThreadWaitsForTheWorker`, starts from a fresh fixture. It joins a worker whose send has a 150 ms limit, expects `false` after at least 140 ms, pumps events, and expects no `kProgress` at all. It then goes on to the timer checks. Both tests use the same fixture and the same message constants, and the give-up case is really the other half of the send story.

I'll merge the give-up check into the first test and name it for all of it: messages from a worker are handled in order on the GUI thread, and a send either waits or gives up. The catch is state. The first part leaves two `kProgress` entries behind, one from the worker send and one from the GUI-thread send. After the abandoned send and `PumpEvents()`, the check therefore has to be that the count is still 2, not that the list is empty. That is actually a sharper statement: nothing new arrived late. The `result` flag declared earlier in the test can be reused rather than declaring a second one. The timer checks that followed stay at the end of the merged test.

The rest is tightening. I'll join the two message constants into one declaration. Named `std::thread` variables that are joined on the next line become temporaries joined in place. The "from the GUI thread" comment turns into the failure message of that expectation, and the "idle step runs first" note moves onto the `QTimer::singleShot` line. I'm dropping the direct `<QTimer>` and `<thread>` includes, even though `QTimer` and `std::thread` are still used. That only compiles if `QtTestSupport.h` already brings them in, and I still need to confirm that it does, or keep the includes.

Edge cases: the give-up timing must not depend on pumping. The worker is joined with the GUI thread doing nothing, which is exactly the shutdown-like situation being modelled. The 140 ms lower bound against the 150 ms limit stays as it is. The quit-loop test keeps its behaviour; only its comment moves.

What the merged test must still pin down is the following. The 200 posted messages arrive in order with their parameters. A worker send returns true only after its handler ran on the GUI thread. A GUI-thread send is handled immediately. A worker send gives up after roughly its limit while the GUI thread is blocked. An abandoned message is never delivered afterwards, which shows as the `kProgress` count staying at 2. Timers still fire.